The settings file name is spelled out separately in several places, and not always the same way: one spot uses "Datos.ini", the others "datos.ini". The same goes for the Skins folder and each skin's info.ini. The game, the skin code and the checker should all find these files the same way from one definition, so they cannot drift apart.

In this path helper file, joinPath just glues a folder and a relative name with a backslash. Each caller spells out its own literal. Form1::settingsFile joins "datos.ini". The skin code reads the current skin from "Datos.ini". The checker's isAppFolder tests "Categorias", "Skins" and "datos.ini" through a private holds helper. Case-insensitive lookup in existingName probably hides the Datos/datos mismatch, but it is still duplication waiting to go wrong. I want one function here that builds the settings path from an app folder, next to joinPath, so that Form1, skins::currentName and the checker can all call it.

The skin side gets its own skinsFolder and infoFile helpers in the skins code, not here. In the checker, holds becomes a plain exists on a program path. skins::folder becomes joinPath over skinsFolder, which drops its trailing backslash, so I still need to check the callers that append file names to it. While I'm here I'll also reformat the entryList call in existingName. Tests should confirm that an app folder is still recognised by its settings file alone, and that the skin still loads.